The file layer's type for "a file already open for reading, with its first bytes read" is called `Look`, and its function is `look`. Neither name says what the thing is. The table library should use the clearer names, `FileStart` and `read_start`, in its declarations, parameters and comments, so readers of the open path follow it easily. Behaviour stays the same.

Today tbtopn builds a `vos::Look` and fills it through tbttyp for a read-only open. It then passes a pointer through tbuopn to the storage type's open_file. The text back ends hand it to vos::open. The FITS back end, tbfopn, hands it to open_for_reading, and the type sniffing fills it in read_first. The name and the comments ("looked at") describe an act, not the object, which holds the open file and its first bytes. Renaming only the FITS header would break every caller and the StorageOps::open_file signature. So the forward declarations, the default `= nullptr` parameters, the function-pointer type, and the comments that say `look` all change to `FileStart` and `start` in one step. read_first calls `vos::read_start` instead of `vos::look`.

The behaviour must not change. tbuopn still substitutes an empty FileStart when given null, and read-write opens still ignore the start and go through vos::open_change or open_for_writing. No new test is needed beyond the existing open-path tests. Those should still pass: one for reading a text table and one for reading a FITS table through tbtopn in read-only mode, plus a check that the build finds no stray `Look` references.